Turning a form's font description into a drawable font is done by a helper that lives with the drawn controls, in the `qel` namespace. Anything that only needs a font, such as the edit element, the tray tooltip or the label tests, must depend on the drawn-control layer to get it. The font mapping belongs with the platform forms fonts, so callers can get it from there directly.

Right now `DrawingFont` is declared at the end of the drawn-control header and defined in drawn_control.cpp. It builds a `gfx::FontRequest` from a `forms::FontDesc`. It copies the name and size, and it counts as bold either the bold flag or a weight of 600 and up. It also carries italic, underline and strikeout, then calls `gfx::Font::open`. The edit element, the tray shell and several tests call it only for this mapping. That pulls in a control-layer header for something that is purely about fonts. I'll move the mapping to the platform forms layer, where `FontDesc` itself lives, as `plat::forms::openFont`, behind a fonts header. I won't keep a forwarding `DrawingFont`, because a second name would only let the old dependency creep back.

Every caller has to change: `DrawnControl::setSurfaceFont`, `EditElement`'s constructor and `setFont`, `TrayShell::TipPicture`, and the label, command and text-box tests. Each file that now calls `openFont` needs the fonts header added. Two of them, the tray shell and edit element, also take `decodeUtf8` from `gfx` through `platform/gfx/utf8.h`; those two move to `sys::decodeUtf8` in the system utf8 header. The mapping, including the weight threshold, has to stay exactly as it is. The existing tests do not pin this down, because they check sizes measured through the new call against what the controls compute through the same call.